The keyfile dialog, for both getting the key from a keyfile and specifying a new keyfile, always opens in no particular folder, and it won't take a name that doesn't exist yet. It should open in the folder of the keyfile last chosen, or else in the setup's input folder. It should also accept a typed name for a keyfile to be created.

Today KeyFromKeyfileCommand::Run passes an empty folder to fileDialogs.OpenFile, so the dialog starts wherever the platform decides. The user has to browse back to the keyfile or the data each time. The same Run serves "Specify new keyfile", but a plain open dialog probably refuses a name that isn't on disk yet. I'll give Run a workingFolder parameter holding the setup's input folder. It defaults to an empty QString, so existing callers still compile. The start folder then comes from a shared helper that prefers the folder of key.KeyfilePath() and falls back to workingFolder. LoadSetup gets a similar input-folder helper, so the rule lives in one place and not inside each dialog call.

The request also needs a mode that lets the Qt dialog take a new name without asking about overwriting. Edge cases: no keyfile chosen yet with an empty workingFolder should still give an empty start folder. Cancelling must still set choiceAbandoned. The callers that know the input folder need to pass it. Tests should check the folder the request carries in each case, and that the new-name mode is set.